The test helper that launches norv as a real process assumes POSIX throughout: process groups, signals and a terminal on standard error. The test suite needs to build and run on Windows too, so this helper must compile there. Its POSIX-only parts should stay clearly marked as POSIX-only.

Today the helper header describes norv as always running in its own process group, like a terminal's foreground job. It also offers SignalGroup(int sig) to send a signal to that group as a terminal sends Ctrl-C, and a terminal option that makes standard error a terminal. None of these ideas map directly onto Windows. A Windows build of the tests would either fail on the signal-based member or promise behaviour it cannot give. The sibling test support is being split by platform in the same way: the raw pipe peer gets a handle, and process facts gain Windows counterparts.

I'll guard SignalGroup with a check for _WIN32 so that it simply does not exist on Windows. Stubbing it out instead would let tests quietly pass while doing nothing. Keeping the terminal flag but documenting it as POSIX-only avoids forking the options struct. The file comment should also say that the process group applies only on POSIX. The implementation file still needs a look so that it matches these guards, and so do any tests that call SignalGroup, which will need the same guard.